The settings file has no general way to read back a single text value by its key. Callers can fetch only the few settings that have their own dedicated getters. We want to read any stored string setting, taken fresh from disk, and get nothing back whenever it is absent or unreadable.

At present SettingsFile exposes typed getters such as invoiceImage and getDateFormatSetting. invoiceImage returns a field of current(), so it probably reads through a cached or pre-parsed snapshot, and every key needs its own field and accessor. writeSettings already accepts an arbitrary key. Reading has nothing to match it, so a value written under a new key cannot be read back without adding another member. I want textForKey(key) to read the file afresh with readWhole(path_), parse it with parseSettings, and look the key up on the root PlistValue. Going through current() would mean extending the struct for each key, and it might also return stale data right after a write.

Edge cases all collapse to std::nullopt. That covers a file that is missing or unreadable (status other than Read), a parse that throws, a key that is absent, and a value that is not a String. Tests should check each of these cases, along with a round trip where writeSettings stores a value and textForKey returns it straight away. The header also needs the declaration and a comment stating this behaviour.